When a feature, mate or measure panel opens over the 3D view, a model that was fully visible can end up partly hidden behind it, so the user can't pick what they need. The model should move clear of the panel, and get the whole view back once the panel closes. A view the user has zoomed into should stay as it is.

Today layoutOverlay tells the viewer how much of the left edge the command or mate panel covers, so fitAll already frames the model beside it. Nothing triggers that fit when a panel opens, though. Only fitFirstSolid fits, and only for a first solid or a turn from an axis. The measure panel on the right isn't counted at all. I'll have layoutOverlay also report the measure panel through setCoveredRight. On opening, I'll fit only if a panel covers something, the model box isn't void, showsWhole says the model is partly covered, and its screen box still lies wholly inside the viewer's rect. That last check is what leaves a zoomed-in model alone. modelBox moves into the model layer so both places can share it.

A new member remembers that we fitted for a panel. It is also set by fitFirstSolid's fits. When the last panel closes and nothing covers either side, I fit the full view again, and only then. Every open and close path has to call these helpers after layoutOverlay: editFeature, createFeature (skipped when fitFirstSolid already handles the fit), onCommandPanelFinished, the mate panel's opening and close, and both branches of toggleMeasure. Tests should cover these cases: a partly covered model gets refitted, a zoomed model is not, and the view is restored only after a panel-driven fit.